The component's test suite checks internal bookkeeping instead of observable behaviour: global counters, the lookup predecessor, the previous-session flag, and some header and volume defaults. This makes the tests brittle against internal rework. They should check only the public tree behaviour.

FreshComponentHasItsDefaults currently checks that HeaderStream()->Size() is 0, that IdVolume() is empty and that DateCreation() is 0. It also checks that the DirCounter and FileCounter globals read 1 and 0. The other checks in that test cover the real contract of a fresh component and stay as they are: LastDirOnly is false, the dir and file counts are zero, Root() is non-null and equals Dirs[0], and the root has the expected Path, Name and LongName.

I will drop the header, volume, date and counter assertions from this test. The tests that lean on FileCounter or PrevFile in the remove and lookup suites go as well, and so do the IsPrev and Form2 checks at the end of the insert test. That state is probably being reworked, so keeping those checks would lock in details that are not part of the interface. I will not rewrite them against new internals. TreeIsConsistent and the name-list checks already cover the structural guarantees. I still need to check that no other test reads those globals.